The row label in the uploader failure test says a large file is "refused as it goes". The scripted fault actually answers STOR itself with 553, so the refusal comes before any data is sent. The label should say that, so readers and failure output describe the scenario correctly.

In FailuresCarryWhatTheServerOrTheConnectionSaid, each row has a description, a fault script, the expected error title and server text, the path, a flag and, for this row, a size of 48 << 20. This row scripts "STOR=553 Prohibited file name.", which is a reply to the STOR command. It is not a failure partway through the data stream. The current wording, "refused as it goes", suggests a mid-transfer refusal, and that is a different case. The large size is there probably to make sure a big upload still reports the server's reply and not some connection error.

I am only rewording the description to "a large file refused before its data goes". The fault script and the expected values, "[Error]Upload file failure", "553 Prohibited file name.", "/x.txt", false and the size, all stay the same. I am not adding a real mid-transfer refusal row here. That would need its own fault scripting, which is a separate piece of work.